CSV field quoting (RFC 4180) is written out several times: in the stock command, the journal export and report export. Each copy can drift from the others. The program should quote CSV fields one way everywhere. The stock command's output on standard output should stay as it is today.

Today the stock command quotes text cells with CliParse::csvField. The report code has its own inline copy of the same rule, and so does the journal's csvText. All three quote a field only when it contains a comma, a double quote, CR or LF, and they double any inner quotes. With a shared Csv::field in core/csv.h, CliParse::csvField and its declaration can go, and the stock command can call the shared helper directly. I have to check that no other caller of CliParse::csvField remains.

Line endings are the subtle part. The journal and report exports use CRLF, and they now go through Csv::line. The stock command prints to standard output with a bare '\n', like everything else the commands print. So I keep joining cells by hand there instead of using Csv::line, and the header comment says why. A test should pin down how the stock command quotes fields containing commas and quotes, and that its lines end in a bare LF.